The GDI leak tests allow a little slack in their object counts, but the comment explaining that slack blames Wine specifically. The second test gives no reason at all. Both should say plainly why a small tolerance is fair and why a real leak would still be caught.

The window-lives test checks that the GDI object count after 500 window lives is at most `before + 4`. Its comment says the slack is for Wine's own per-window DC and region caches. That ties the tolerance to one platform. The real reason is more general: the system may create objects on demand while painting and keep them cached. The skin-switch test uses the same `before + 4` bound with no comment, so a reader cannot tell whether that number was chosen on purpose.

I'm rewriting the first comment to describe the system-side caching in general terms. It will also spell out why four is still strict: a leak of one object per life would add hundreds. The second test gets a short note pointing to the same reasoning, since one object per switch across its switches would also show as hundreds. Neither bound changes, and no test behaviour changes.